Looking up a table row by its key number is slow. It scans every row, even though the rows usually sit in key order from the first key. Lookups on full projects, such as the change-impact and cause-and-effect work, should be fast. Rows stored in another order must still be found correctly.

Right now RowIdWithKey walks rows_ from the start. It reads each key cell with CellInteger and returns the first row whose value equals the key. Every lookup therefore costs a pass over the table, and callers that look up many keys pay that cost many times. The tables are normally built in key order starting from their first key, so the wanted row usually sits at index key minus the first row's key. I want to try that spot first, in 64-bit arithmetic, and accept it only if it is within 0 to size−1 and its key cell really equals the key. Otherwise I fall back to the existing scan. That keeps the result the same for any row order, with no index to keep in step with edits. A sorted map would have to be updated after every insert or post.

Edge cases include an empty table, a first key that is not an integer, and a guess that is negative or past the end. A table saved sorted by another column must also still work. The test should store rows out of key order and check that each key 1–4 finds the right row, and that keys 0 and 5 find nothing.